Batch mode only works when the two folders come right after "--silent" and the options come after them. Writing "tralvex --silent --jobs 4 src out" treats "--jobs" and "4" as the folders. Options and folders should be accepted in any order after "--silent". Unknown options should not be mistaken for folders. Bad "--jobs" values should be noted so the user can notice the mistake.

Today SelectRunMode picks Batch when there are at least three arguments and argument 0 is "--silent". RunApplication then hands arguments[1] and arguments[2] to RunBatch as the source and output folders. ParseBatchOptions only scans from index 3 on. So any option placed before the folders is taken as a folder path, and nothing is reported. Patching index offsets won't solve this. I want a single pass over everything after "--silent" that sorts each argument into options, folders, refused "--jobs" values and unknown options. That pass goes into a BatchArguments result from ParseBatchArguments. SelectRunMode, ParseBatchOptions and RunApplication will all draw on it, so they cannot disagree. An argument starting with "-" still counts as a folder if something of that name exists, because a real folder can start with a dash.

Edge cases. A bare "--jobs" at the end yields "" as a refused value. "--jobs" consumes the next argument even when that argument looks like a folder. With fewer than two folders the run mode becomes SingleFile. Tests should pin down folders before, between and after options, unknown options being skipped, extra folders being kept, and the mode selection for each of these. The refused and unknown lists should probably feed a note on stderr, so that output needs checking too.